The rich text box does not tell the editor window before it changes the text by itself. This happens on a paste from the keys, the middle button or a drop, on a cut, on Clear(), on the Delete, Ctrl+Delete and Ctrl+Backspace keys, and on a drag that moves the selection. Because the window is never told, it stores no snapshot, and Undo cannot take back such an edit in one step.

Two other faults need fixing. Alt combinations, and Ctrl with anything but a letter, still type characters. Moving the caret does not end the typing step, so one Undo takes back text typed before and after the move.

Every edit should be undoable in exactly one step.

Today the box only reports text changes after the fact. The window's undo relies on snapshots stored before a change, and it gets that chance only for typed characters, which go through the KeyPress path. Cut() calls cut() directly. Clear() removes the selection silently. insertFromMimeData inserts whatever arrives. Drops go straight to QTextEdit. The window's tests confirm the gap: Delete stores no snapshot. I want a signal, emitted once per edit while the document is still untouched, that the window can probably hook its snapshot store to.

The emit points must cover every route. Shift+Insert, Paste(), the middle button and a plain drop all end in insertFromMimeData, so announcing there covers them all. Cut() announces only when there is a selection, because otherwise nothing changes. The Ctrl+X key never calls my Cut(); QTextEdit handles it inside keyPressEvent. So keyPressEvent has to announce too, when the event matches QKeySequence::Cut and there is a selection. The same applies to Delete, DeleteEndOfWord and DeleteStartOfWord, but only when the key delivers no character. That condition keeps a typed key from announcing twice. Clear() announces inside its hasSelection branch.

Drags are the awkward case. A move within the box removes the dragged text and then inserts it. That is one edit, so I override dropEvent, announce once when the box is editable and can take the mime data, and set a flag so insertFromMimeData stays quiet while the drop runs. A drag that moves text out of the box removes the selection on drop, and there is no hook at that moment. The drag does start from a mouse move that calls createMimeDataFromSelection, so I mark the mouse move and announce from there. That function is also used for copying, which is why the mouse-move flag matters. Because the function is const, emitting needs a const_cast. This over-announces a drag that ends up as a copy, which costs only a spare snapshot.

For characters, Alt with any key and Ctrl with a non-letter must deliver nothing. On Windows, Ctrl+Alt is AltGr and must still type, so I clear both flags there. When Alt carries printable text I ignore the event and return, probably so it can reach the window's mnemonics instead of being typed. Ctrl with a letter keeps its control character.

For undo steps, the document merges a new edit into the previous step only while it counts as modified. That is the premise stated in my comment, and I should verify it against Qt's behaviour. Around the key, mouse-press and mouse-move handlers I record the position, anchor and m_revision beforehand. If the caret or the anchor moved and the revision did not change, the user only navigated, so I call setModified(false) to end the step. If the revision changed, the handler itself edited, and I leave the step alone.

Tests should pin these points down. Delete now stores one snapshot and the change count rises. Alt+Q and Ctrl+1 store none and fire no KeyPress, with Ctrl+Alt+Q in the same list. Every way of cutting, pasting and deleting should be undone in one step and redone again: Ctrl+X, the menu, the button, Shift+Delete, Delete, Ctrl+V, Shift+Insert and drops. Redo should be disabled at the start. The header documentation needs the new signal, the character rule and the undo-step rule, and the window's tests need the extra includes.